The seam cutter mends an edge between two copied pieces when the edge lies inside the output, but not when it falls where the output wraps around, from the last column back to the first or from the bottom row back to the top. A piece whose copy should run on across that edge stops there, so a visible cut stays exactly where a tiling output joins itself. Such an edge should be mended just as an inside one is, with the piece allowed to grow across the wrap while it still copies the sample continuously. That keeps tiled results seamless.

When the cutter grows a piece with shift alpha, it walks out in layers up to kBand from the region. It takes a neighbour q as a candidate node if Copies(q, alpha) holds and q's own shift differs. Inside the output this is right, because a side neighbour sits one step away and the same shift keeps copying the next sample pixel. Across a wrap-around edge the neighbour's coordinate jumps by the whole width or height. So the same shift points at a far-off part of the sample, or at nothing usable. As a result, growth never crosses there, and the seam on the wrap line is never mended.

I don't want to special-case the boundary or stop the walk at it. Instead I carry a shift along with each frontier pixel. Stepping from p to its side neighbour, the continued shift is s plus p's column plus side.dx minus the neighbour's column, and the same for rows. Inside the output this reduces to s unchanged. Across the wrap it adds or removes the width or height, in either direction. That needs a parallel array of frontier shifts, plus a per-node shift, so that the cost terms later in the min-cut, which today compare against alpha, use each node's own continued shift. Those cost comments and computations still need going through to be sure nothing assumes a single alpha. Because the recorded output hashes of the coherent search depend on seam cutting, they will change and need re-recording.

For the test, I let the two-pieces fixture shift the left piece by a parameter, defaulting to 0 so the existing test is unchanged. With a shift of 10 the left piece copies sample columns 10 to 21. The spot's left column, sample column 9, would lie left of column 0, where the output wraps to the right piece's last column. SpotPixels has to read wrapped coordinates to count across that edge.

Before the run, the count around (1, 12) should be 12. After the run it should be 13. The last column at row 12 should map to sample x 9, and the map should stay consistent with the output.